When two writers find the text log over its size limit at the same moment, both roll it over. The second writer then moves the fresh, nearly empty file onto the backup and overwrites the generation the first writer just kept. Rollover should happen exactly once per crossing, so the previous generation survives. A failed rollover must still be retried on the next write.

Today TTextWriter::CheckFileSize reads the size by name with GetFileSizeByName and compares it, in kilobytes, with MaxSize. If the file is larger, it removes the .bak file and calls RenameNoReplace. Nothing holds the file between the size test and the rename. So two writers can both see it as too large. The first renames it, a new file appears, and the second deletes the fresh backup and moves the new file over it. Making the rename itself stricter does not help, because the delete runs first. The size test and the rollover have to happen together while the file is held exclusively.

I'll add a platform call that does the test and the rename while the file stays open for exclusive use. On Windows that means a handle that shares only deletion. On POSIX it means a non-blocking flock plus a check that the path still names the locked file. A busy or missing file returns a failure, and a small file is left alone. CheckFileSize then passes MaxSize times 1024 as a 64-bit byte limit. A test should pin down that a rename blocked by a read-only backup leaves the file growing, and that the next write completes the rollover.